The RMAP target simulator always answers with correct CRCs, so tests cannot check how the initiator handles a corrupted reply. It should be configurable to send damaged replies, for write and read replies alike. That would show such replies end as CRC errors, never as successes.

Today `rmap_node::handle` builds the reply header and, for a write, pushes the header CRC and returns at once. Only reads and read-modify-writes go on to append the data length, the header CRC, the data and the data CRC. Because the write path returns early, any post-processing of the finished reply would have to be written twice. So I fold the read tail into an else branch and let both paths reach a single common end. There, when the node's configuration asks for damaged replies, I invert the last byte. For a write reply that byte is the header CRC; for a read reply it is the data CRC. Inverting always changes the byte, so the corruption is certain. This holds even for a read returning no data, where the last byte is the CRC over zero bytes.

I keep the damage off by default, so normal simulations are untouched. A test should pin down a few things. A damaged write reply and a damaged read reply each end their transaction promptly as a CRC error. Neither completes as a success. No transaction is left live afterwards.